The comments in the wide-path helpers header are long and repeat themselves. The note at the top restates the separator rule at length, and each function's description is spelled out clause by clause. Other headers across the engine are being rewritten into shorter, plainer comments, and this one should match them. Each function's contract must stay exactly as it is: the same examples, the same empty-result cases, the case-sensitive root comparison, and the limits on resolving "../". Only the wording should get easier to read.

This is documentation only. No declaration or behaviour changes, so every rewritten sentence has to state exactly what the old one stated. The top note becomes two sentences. It keeps the point that "/" and "\" are accepted alike in every function, and that OS paths may bring backslashes and drive letters.

For getPathRoot I want the examples to carry the meaning. "C" for "C:/x" and "//server/share" for "//server/share/dir" show that the drive letter comes without its colon and that a network root keeps its two leading separators. The empty case reads "a relative path", which stands for the old "any other path" and is worth a second read. getFileDirectory keeps both empty cases: no separator or ":" at all, or one in first position, with the "/x" example kept.

makeRelativePath is the easiest to blur. A base ending in a separator names a folder, otherwise a file. An empty base or a different root returns path unchanged, and the root comparison is case-sensitive, so "case matters" has to stay. For resolveRelativePath I must keep four things: only leading "../" and "./" are folded in, "../" cannot climb past the start of base's folder, the parts are joined with "/", and a rooted or empty path or a base with no folder returns path unchanged.

Nothing else in this header needs to change. No new tests are needed. Existing path tests probably already cover the examples the comments quote, and it is worth checking that they still agree with the new wording.